Some models that HiGHS cannot handle faithfully still go to it and come back with wrong answers. A semi-continuous or semi-integer variable whose range excludes 0 moves to CBC only when its far side is infinite. A large but finite far bound stays with HiGHS, which cuts that range short, so feasible points are lost. Coefficients, costs or sides beyond what the chosen engine handles reach it anyway. Integral variables with fractional bounds reach engines as given. I want such models to go to an engine that answers them correctly, or to be refused with a clear reason.

Today `dispatch` builds the problem straight from `input.model()` and asks `choose_engine` for an engine. `choose_engine` moves a model to the combinatorial engine only when `unbounded_semi_range` finds a semi variable with `lb > 0 && ub == kInf` or the mirror case. Then `run` checks `trivially_infeasible` and hands the problem to the engine. Nothing compares the data's magnitudes with what the engine can take. HiGHS refuses a matrix or Hessian entry of 1e15 or more and treats a cost of 1e20 or more as infinite. It also tightens a semi far bound above 1e5 down to 1e5. So a variable with range [1, 1e6] is silently truncated, and a point beyond 1e5 is never found.

I would rather not hard-code 1e5 in the dispatcher. Each engine will state its own data limits, including a `semi_far_bound`, and the dispatcher will read them. The semi test becomes `semi_range_beyond(model, far)`: a range that excludes 0 and reaches strictly past `far` on its far side. An infinite side still qualifies because it exceeds any finite `far`. I add `lb <= ub` to both arms. With finite far bounds now in play, an empty range such as lb 2e5, ub 1.5e5 would otherwise count, and that model should fall through to the infeasibility checks. The CBC switch also needs `engines.linear` to be non-null, because the far bound comes from it.

The limit check has to run after the engine is chosen, since the limits belong to that engine. When `choice.engine` is null, the case is settled in `run` and there is nothing to check. A breach logs "The model's data is beyond the engine's limits: …" and fails with `kBadData` instead of solving. Refusing is better than guessing: a value HiGHS takes for infinite would give a wrong optimum with no warning.

Before any of this, the dispatcher wraps the model in a prepared form using `MIP_IntegerTolerance`. That rounds the bounds of integral variables, so engines see integer bounds, and it reports when no integer point is left. That reason is passed into `run` and takes the existing "Infeasible: …" path ahead of `trivially_infeasible`. Elsewhere, `Engine` needs a `limits()` accessor. HiGHS has to set `large_matrix_value` and `infinite_cost` explicitly so its options match the stated limits, and it applies row scales. The CBC search has to account for its formulation's scale and direction in the gap, cutoff and bound. Engines that do not override the limits probably keep the default of infinity throughout.

Tests should cover the semi cases: a range of [1, 1e6] goes to CBC and finds a point above 1e5, while [1, 1e5] stays with HiGHS. An empty semi range must not be rerouted. A coefficient of 1e15 under HiGHS must be refused with `kBadData`. An integer variable with bounds [0.2, 0.8] must report infeasible. Each case should also run with no linear engine present.